When a figure is checked against what its plane declared, some parts escape the check. The dotted parabola on the range screens is drawn and carried without ever being declared. On the triangle figure, the sides are reported only as loose drawings, and the answer arcs are carried as bare part numbers that are later flagged drawn. A missing or doubled dotted curve, side or arc therefore never appears in the "what did not match" report. Every one of these parts should be declared up front, as a value, and matched by that value when it is drawn.

Right now the figure's part values come in four kinds: curve, line, point and arrow. Only these can be declared and then taken. Quendral's DottedParabola steps along y = AA·x², keeps each dot whose screen y lies between ZX and ZY, and calls figure.Carry with drawn set to true. The plane never hears of that curve. Orvenna's triangle goes through CarryDrawn for its sides and CarryOwn for its arcs, which creates a kCurve part with drawn false. PartDrawn later flips those strokes by part number. Neither path leaves an entry that can be declared and left undrawn, so TellUndrawn has nothing to report for them.

I want two new kinds of value. The first is a dotted curve, y = a·x² on the plane, which a PlaneSetup can list next to its curves and lines. The second is a path given in screen points, with a reach `half` and an `own` flag for parts a label may belong to. Figure::Declare takes the dotted curves in along with everything else. CarryValue carries a dotted curve's dots at kDotReach as a loose part. For a screen path it carries the points at the path's half, and it first gives the path a fresh kCurve part when `own` is set. DeclareOnScreen replaces CarryOwn and PartDrawn. It marks the figure as declaring, pushes an entry that is declared and not yet drawn, carries it, and returns its part. Drawing then goes through Take and Drawn like any other value. I prefer this to keeping CarryOwn with a drawn flag: one path for every part means one way of matching and one report.

SameInk and Described need a branch for each new kind. Comparison uses defaulted ==, so ScreenPoint gets one too. The description of a path names its point count and its first point. It says "nowhere" when the path is empty, so an empty path never indexes points[0].

CurveDots has to place the dots exactly where the old loop drew them. It computes y at the current x, keeps the dot only when top ≤ py ≤ bottom, and steps by steepStep once y passes steepFrom, otherwise by step. The old loop stepped 0.1 above 1.2 and 0.2 otherwise. I still need to check that the defaults of DottedCurve carry those same numbers. If they don't, the declared ink will not line up with what is drawn.

TakeArrowOnScreen currently prefers a declared, undrawn arrow whose shaft matches either way round. The match looks only at the end points, so a screen drawing could probably claim a declared arrow whose heads or width differ. Declared arrows should be drawn from their value through Take. The screen form now matches only an arrow already drawn, and anything else becomes a new arrow that gets reported when the plane declared parts. Any caller that draws a declared arrow by screen coordinates must switch to Take, or it will show up as a mismatch.

Beyond this file, the header gains the new types and loses CarryOwn and PartDrawn. Quendral drops DottedParabola and declares the parabola through RangePlane. Orvenna declares its sides and arcs as screen paths and marks the sides drawn; each arc is marked drawn when DrawAnswerArc draws it. Every remaining caller of the removed functions still needs a look. Tests should pin down four things. First, a range screen that declares and draws the dotted parabola reports nothing, and one that skips it reports "dotted curve y = 1 x^2". Second, a triangle arc declared and never drawn is reported as a path, and its part is a curve that labels can attach to. Third, a side with `own` false stays loose. Fourth, an arrow drawn on screen over a declared but undrawn arrow leaves that declared arrow in the report.